Some public accessors in this class exist only so the tests can look inside. Nothing marks them, so readers cannot tell them apart from the real interface. A few accessors and helpers are not used at all. The test-only members should be grouped under one clear marker, the same way across the project, and the dead ones should go. This keeps the real surface honest and small.

In this class, AlignmentSet (alignFlags & 0x80) sits next to SetAlignmentBox as if it were program API. SetTicks sits next to Ticks and CountTick. SchedulerEnabled, and the private StopSlot that only sets s.state to 0, look unused. I will move AlignmentSet and SetTicks into a block under the shared comment "Test window: the tests look inside through these; the program does not call them." That is the same wording I am putting in the other headers, for example above PopupRow, ReadCount and LiveCount. I will delete SchedulerEnabled and StopSlot. EnableScheduler stays, because the program turns the scheduler on and off. Ticks and CountTick also stay where they are.

I could have used friend test classes or an #ifdef. Both tie the headers to test code and hide the members from normal reading, so a plain comment that groups them is lighter. Before I delete anything, I still need to search every caller of SchedulerEnabled and StopSlot, including the tests. Any slot stop must already write state directly. No behaviour changes, so there is nothing new to test. The check is that the program and the test suite both still build, and that the existing tests of alignment and tick counts still pass.